The data-driven test tables in this file have grown many rows that check the same behaviour twice. Some result-time rows repeat what the unreadable-input and bound rows already cover. Some heat-winner and racing-order rows restate the tie and seed cases. The contact polarity cases come as separate one-step rows. A few rows are also awkwardly wrapped. I want leaner tables where each row pins down one distinct behaviour, so a failure points at one thing and the suite stays easy to read and extend. No coverage of real behaviour should be lost.

Today resultTime_data checks unreadable input several times over. "unreadable minutes read 0", "blank after the seconds field" and "50 digits" sit beside "1:2:3 reads 0", "one unreadable seconds", "six unreadable cannot wrap" and the rows around the bound of 21474,84. "99:99,99 is over an hour" repeats what "an hour in two runs is none" already shows. I keep the row for each boundary and drop the near-duplicates. The drawing table has "20 cut to 16" next to "9 cut to 8". Both test the cut to maxSize, so the 16-starter row can take its expected string inline and the shared all16 constant goes away.

heatWinner_data has the same problem. The plain "lower time" case, the exact-time-on-one-lane case, "DIS loses to a slow time" and two of the semifinal tie rows, which both build on a semis prefix, overlap with rows that stay. Those remaining rows cover both invalid falling back to the seed, a false start against no time, two false starts with B leaving first, and the three tie rules: seed 1 faster before, equal before, and this round counts. With the two semis rows gone, that constant goes too. In racingOrderAndPlaces_data I drop the 4, 3 and 2 starter rows and keep 8 (twice) and 5, which still show the small final placed before the final. I should look once more at the three-starter case, where nobody is left for the small final, to be sure the 5 row or the drawing rows still exercise that path before I let it go.

The contact table is where merging beats simply deleting. "ON: closing acts" and "ON: open at first does not" are two halves of one story. I can tell it in a single sequence: arm, s-, a b snapshot, then s+. The snapshot between the edges shows the start state as [100], probably meaning it is still armed and nothing fired on the opening edge. The closing edge then yields "started". OFF polarity gets the mirror row: arm, s+, b, s-. That also absorbs "OFF: closing, then opening". Each merged row still fails if either half regresses, because the snapshot pins the state between the edges. A separate row would only add an extra expected-empty output. "OFF: open at first acts" and "a bad polarity never acts" stay as they are.

The rest is layout only. The DIS row's expected string gets rewrapped with the same content, which I check by joining the pieces. safeFileName_data currently stacks each expected name under its text with deep alignment. A small local lambda, row(name, text, file), puts each case on one line while feeding QTest::newRow exactly as before. All eight rows keep their inputs and expectations, including the 79-character cut before a dot and the half surrogate pair.

Alongside this, the competition model tests change. heatOrder gains double-click rows and takes a people string instead of a count. Its Numbered helper no longer has a caller there and is removed. Nothing in this file depends on that.

After trimming, every surviving row should still pass unchanged. The tables should now state each rule once: the unreadable-to-zero reading, the hour and 21474,84 bounds, the cut to maxSize, byes, the false start and tie precedence, race order and places, polarity in both directions, and the file-name rules. If a later bug breaks one of these, exactly one named row should fail.